The command line's channel handling knows a model's channels only through index arithmetic. It counts up to kChannelCount or kTemperatureChannels, depending on whether the model has voltages, and it takes the names from channelKey, a key table kept in the readings code. The same channel facts are repeated in the log writer, the save window and the readings. The `--channels` option and its error message should take which channels a model has, and what they are called, from one shared source. Then adding or reordering a channel cannot leave the command line out of step.

The channelList and readChannels functions work with raw indices today. channelList picks a count from modelInfo(model).hasVoltages and names each Channel(i) through channelKey. readChannels walks all kChannelCount keys comparing without case. It then rejects an index past the end, or one at or above kTemperatureChannels when the model has no voltages. It marks selection.selected[i]. This assumes temperatures come first and voltages follow in one block, and it relies on channelKey, which is going away now that each channel's key lives in its channelInfo entry. The log column and data lines and the save window's check boxes are all moving to iterate modelInfo(model).channels and read channelInfo(c), and the readings are moving to read channelInfo(c). So this file should do the same.

I want both functions to iterate modelInfo(model).channels. channelList collects channelInfo(c).key. readChannels uses std::ranges::find_if over that span with the same case-insensitive compare. That folds "unknown name" and "channel this model lacks" into one test, named == end(), and both still get the existing "has no channel" message with the list. I could keep an index loop and check membership separately, but the model's own list is simpler and cannot drift. The selection is indexed by Channel through its subscript instead of .selected[i]. The include of logging/Readings.h goes, and <algorithm> comes in. Tests should check that a voltage name is refused for a temperature-only model, that case is ignored, that a duplicate name throws the "twice" error, and that the listed channels follow the model's order.